The reading report only describes the last open, and it says nothing about zero bytes. A host that probes a file cannot learn why it was not taken as MicroDVD. When a text holds a zero byte, nothing reports that the default reading stopped there, or how much went unread. The lenient reading now looks for a first frame line only within the file's start, and that limit should be documented and reported as its own outcome. Hosts built against the current report must keep receiving exactly the fields and codes they know.

The header defines a version 1 ReadingReport. It has the outcome, the encoding details, the skipped lines and the detection scores, and one identifier, kReadingReportInterfaceId, through which getReadingReport copies the whole struct of the last open. A probe leaves nothing behind. The old frame test in the container cuts the text at its first zero byte and then looks for frame groups. So a file that a zero byte cut short, or one whose frame lines start late, fails with no explanation a host can read.

I want the report to cover probes too. It should tell whether the report came from a probe, and it should describe zero bytes: the line of the first one (zero when it is only padding), how many the lenient reading shows as U+FFFD, and how many bytes the default reading left unread. The lenient search for a first frame line is limited to what the probe reads, 64 KiB, named kReadingProbeWindow in the header. A failure there deserves its own outcome, kReadingNoFrameLinesAtStart, whose `line` gives the first frame line when open found one. A successful probe gets kReadingRecognised, which I note is not the final answer: checkFormat still is. A default probe of a text with no line reuses kReadingNoFrameLines, and I document that on the enum.

Compatibility decides the shape. I could bump kVersion and let old hosts find new codes and fields, but a host compiled against version 1 has a smaller struct on its side. Writing the full report into that struct would overrun its buffer, and it would also meet outcome values it cannot name. So I keep kReadingReportInterfaceId with version 1 behaviour: it reports opens only, fills only kReadingReportV1Size bytes (offsetof probed, so up to `skipped`), stamps version 1, and maps kReadingNoFrameLinesAtStart back to kReadingNoFrameLines. The container also folds a fallback encoding source into kEncodingDetected. A separate kReadingReportV2InterfaceId fills the whole struct and hands out the probe report when a probe came last. A host asks for the new identifier first and falls back to the old one. The new fields sit right after `skipped` so the version 1 prefix stays a clean offset. I still need to check what version 1 hosts read beyond that prefix.

The container therefore keeps two reports, report_ and probeReport_, and a flag telling which came last. It answers the second identifier through a small nested object, because one class cannot implement the same virtual twice. The host side's OpenReport needs to read the new fields only when version is at least 2. It also needs wording for the new outcome and a sentence for the zero byte. The parser's ParseReport gathers zeroLine, zeroBytes and unreadBytes, and its skipped limit now comes from the header rather than its own literal.

Edge cases matter. A zero followed only by blanks, line breaks and zeros is padding and must leave zeroLine at 0 in both readings. unreadBytes is a size_t in the parser but 32 bits in the report, so it is cut. A frame line just past the window must fail the lenient probe and open alike, and still report its line when open finds it. Before any call, both reports read kReadingNotOpened, whose comment now covers probes.

Tests should pin down several things. The struct size and the version 1 offset must match the static_asserts. The old identifier must never show codes 15 or 16, must write no byte past kReadingReportV1Size, and must report version 1 even after a probe. The new identifier must return the probe report after a probe and the open report after an open. Zero byte counts must come out right for both readings, with padding ignored. The window boundary must behave as described.